A label sheet's printer calibration is defined twice today, once as a settings struct and once as a drawing struct. The range rule (offsets up to 20 mm either way, scale 90 to 110 %) is checked only inside the settings reader. When a stored calibration is bad, it silently reads as none. We want one calibration type with the rule in one place. We also want the bad value reported, so the programs can tell the user it was ignored.

Right now readCalibration returns a SheetCalibration. It enforces the ranges inline and returns the default for anything it cannot parse. applyCalibration then copies offsetX, offsetY and scale one by one onto loose fields of LabelSheet. The drawer keeps its own Calibration struct with the same three fields. Two copies of the same data means two places where the rule can drift apart. I'll move Calibration next to LabelSheet and give it a factory, of(), that returns nothing when a value is out of range. LabelSheet then holds a Calibration member, and readCalibration gains an optional `unreadable` string so applyCalibration can hand back the offending text. An empty or blank value must still read as none without being reported. A key that is absent is not an error.

Callers that touch the old flat fields need to follow the move, including this test and the convert-options test. So do GUI code and the drawer, probably, which still need a look. This test should read sheet.calibration.offsetX, offsetY and scale. It should compare the custom grid's missing calibration against Calibration{}. A further test could pin that an out-of-range value fills `unreadable` while a blank one leaves it empty.